When a merge source is chosen, the design panel shows merge references as typed, or only marks the unknown ones. Users want to step through records and see each label as it will print: the fields filled with that record's values, and any field the record lacks still flagged. That lets them check the layout before printing.

Today the panel gets runs from MissingFieldRuns. It takes a predicate for known names and splits the text into marked and unmarked stretches, but it never substitutes values. To show one record I need a sibling that takes a FieldLookup and BuiltInFieldValues. For each field piece from SplitMergeFields, it turns the name back into a reference with MergeFieldReference and runs SubstituteFields on it, so the panel fills exactly as print does. If the missing list comes back non-empty, that run is marked. Adjacent runs with the same marking are merged. Text without references returns an empty list, so callers fall back to showing it as typed, the same way MissingFieldRuns does.

A value can carry line breaks or turn blank. So the label's ShownLines probably has to honour skipBlank and box splitting. Its position should still be computed from the typed lines, so that stepping through records never moves the item. A test should step through records with long values and check the filled text, barcodes and images, and that the stored label stays unchanged.